The desktop key test that checks only the arrow keys map to the game's left and right repeats the same skip-and-assert body in two loops, one over SDL key codes and one over scan codes. When the scan-code loop fails, its message prints the derived key code, not the scan code under test. That makes a failure harder to trace back. The check should live in one place, and a scan-code failure should name the scan code.

Today the test walks every SDL_Keycode from 0 up to 0x10000. It skips SDLK_LEFT and SDLK_RIGHT and asserts that virtual_key never returns key_left or key_right. It then walks every scan code from SDL_SCANCODE_UNKNOWN to SDL_NUM_SCANCODES, turns each into a key code with SDL_SCANCODE_TO_KEYCODE, and runs the same skip and assertion. The second loop steps an SDL_Scancode by casting scancode + 1 back to the enum, which is clumsy. Its failure message says "SDL key" with the converted value. So a failure there does not show which scan code produced it.

I'll put the rule in one local lambda that takes a key code. It returns true when the key is one of the two real arrows, or when its virtual code is neither key_left nor key_right. Folding the skip into the predicate, rather than keeping a continue in each loop, keeps both loops to a single ASSERT_TRUE line. The scan-code loop can use a plain int counter, since SDL_SCANCODE_TO_KEYCODE accepts it, and it will report "scan code" with that number. The bounds stay as they are: key codes below 0x10000 and scan codes below SDL_NUM_SCANCODES. The earlier checks on SDLK_PERCENT and SDLK_QUOTE remain. What the test covers should not change, only how it is written and how failures read.